Removing an empty group from a key file strips every blank line in the run above it instead of just the one that separated it from the group before. Several blank lines before the removed group, or trailing at the end of the file, disappear with it. Only that one separator should go, so the rest of the user's formatting stays intact.

In removeGroupIfEmpty, once the group's lines are cut out, a while loop keeps deleting the line before start as long as it is blank and the line now at start is blank or start has reached the end. Each removal decrements start, so the line at start is the same following line on every pass, and the loop eats the whole run of blanks above. A file with two or three blank lines before a group, or a group sitting last after a few trailing blanks, loses all of them, not just the spacing that belonged to the removed group.

I want to replace the loop with a single conditional removal of m_lines[start - 1] under the same test: the preceding line is blank, and the next line is blank or the end of the file. The old start <= m_lines.size() bound can go, because after the remove call start never exceeds the size. The start > 0 check still guards the first-line case. Tests should cover removing an empty group that has several blank lines before it, checking that exactly one goes. They should also cover an empty group at the end of the file and one at the very top.